The `generate` and `convert` commands each check and resolve their `-i` input on their own: empty input, empty output path, missing path, and an unusable operator file each end as a usage error. The two copies can drift apart. Both commands should share a single check, so the same input gives the same error, and only the rule for choosing the operator file differs per command.

Today `run_generation_command` does all the input work inline. It rejects empty input text and an empty `--output`, resolves the path with `expand_user` and `resolved_path`, and runs a few further checks. Then it calls `resolve_single_operator_input` with a lambda for `resolve_batch_gen_eval_operator_file` and turns any `ValueError` into `usage_error`. `run_convert_command` has its own copy of that sequence: the existence check, the OpenHands `--interact` rejection, and the same try/catch, but with `resolve_batch_convert_operator_file`. The operator-file candidate rule is the only real difference.

I'll move the shared part into a function that takes the input text, the options and an `OperatorFileResolver`, and returns the `SingleOperatorInput`. I'll declare it in the generation header, which then needs `input_resolution.hpp`. Both commands call it with their own resolver lambda. This is better than copying fixes between the two files. Convert passes its `ConvertOptions` where `GenerationOptions` is expected, so I still need to confirm that this conversion holds and keeps `output`, `agent_name` and `interact`. Tests should check that `convert` still gives the same messages as before for empty input, a missing path, an empty output and OpenHands with `--interact`.